The options page action needs somewhere to keep its state while the page is open. It must record which window lay beneath the page, a picture of what the page covers so that it can be restored when the page closes, and whether the page is currently open. Today the user state's toggle holder keeps only the toggle list and the options window. The action therefore cannot restore the screen or tell whether the page is already showing.

The toggle holder now carries the toggle list and a non-owned pointer to the options window. The option action has to outlive a single call, because the page stays open across frames. It needs the window under the page, an image of the area the page covers, and a flag for whether it is open. The user state already holds this object for the options window, so the natural step is to put these next to it rather than in the action. Queued actions may be cloned or forgotten. The queue's new Holds check also suggests that an action queues itself only once, so state held on the action itself would be fragile.

The under-window pointer is not owned, like the options window pointer. The snapshot is the difficult part. Its bitmap belongs to the holder until option 8 frees it. If the holder is destroyed while the page is still open, the destructor must call DeleteImage on it, or the bitmap leaks. Because it owns a resource, copying the holder could free the bitmap twice, so I delete the copy constructor and copy assignment and keep the default constructor explicit. SetOptionsOpen normalises any nonzero value to 1. A test should open the options page and check that the flag and under-window are set. It should close the page through option 8 and check that the snapshot is freed once. It should also destroy a holder that still has a snapshot and check for no leak and no double free.